The comments at the top of the mixed-model header no longer describe what the fitting code does. They say the design is factorised as a QR of the weighted columns, and that the working response is the residual from a least-squares fit that ignores the groups. The implementation works differently, and readers who rely on these comments get the wrong model of it. I want the comments to match the code. A few over-long lines in the header and its companion sources also need wrapping to fit the formatter's column limit.

The file comment says the design is factorised once, by a Householder QR of the weighted columns over blocks of rows, and that the rank is decided there. The workspace comment says the response is replaced by its residual from the weighted least-squares fit that ignores the groups. The implementation does something else. It builds `r_within` from the rows' within-group deviations and forms `w_basis` from its upper triangle times the basis. `theta_identified` then uses the group sums to decide whether theta can be estimated at all. `within_pilot` fits the within-group least-squares problem on the `varying` directions, keeps `u_ls` for the `flat` ones, and falls back to `u_ls` outright when nothing varies within groups or the varying columns are rank-deficient.

So I am rewriting two comments. The file comment should say that the QR is of the within-group deviations, and that this R is stacked over the weighted group means. It should also say that both the rank and whether theta is identified are decided at that stage. The `pilot` description should read as the within-group fit on the directions that vary within groups and the least-squares fit on the others. The O(G p^2 + p^3) cost claim, the Z'WZ = I basis and the power-of-two scaling are unchanged, and I keep them as they are.

Separately, the trailing comment on `RemlTheta::ok` runs past the column limit. So do several lines in the source and test files: `quad_form`, the `ftf` initialisation, the `varying` loop, the `w_basis` line, the `design_matrix` accumulation and the `between` sum in the test. I wrap all of them the way the formatter wants. None of this changes behaviour, so the existing tests should pass unchanged, and I don't need a new test.